Dequantizing a block's AC coefficients in niJPEGCoefficients::transformRows is slow on noisy, detailed pictures. There, nonzero and zero coefficients are mixed unpredictably, so the per-coefficient zero check is often mispredicted. The aim is faster decoding of such images, with identical output.

Today the loop over positions 1 to 63 checks each coefficient. Only when it is nonzero does it store coefficients[k] * quant[k] into natural_ at the zigzag position and record it in last. Zero coefficients leave their slot in natural_ alone. In noisy blocks the outcome of that check is close to random, so the branch costs more than the work it skips. I'd rather store the product at every position without branching, and update last with a conditional select on whether the product is nonzero. A compiler can turn that into a conditional move.

Because every AC slot is now written on each block, nothing stale can leak from the previous block. Any clearing of natural_ between blocks may now be redundant, and that needs a look. last now follows the product rather than the raw coefficient. These differ only when a quantizer entry is zero, and then the old code stored a zero anyway. A test should decode images with sparse and dense AC data and confirm identical output, including DC-only blocks that take the niJPEGFillDC path.